The filesystem kind of a volume is held as free text ("FAT32", "FAT16", "NTFS") in both the scan context's partition type and the active geometry. A typo or an unexpected spelling silently counts as "not FAT", and every reader has to turn the string back into a layout. The kind should be a closed, checked value that the code and the tests both use.

Today `partitionType` and `activeGeometry.Type` are strings. The FAT code turns them into a `FatLayout` through `LayoutOf` and gives up when that returns `kNone`. `CalculatePartitionParams` then branches on `layout == FatLayout::kFat16`, and `FollowClusterChain` does the same lookup on `activeGeometry.Type`. Because the value is text, the compiler cannot catch a misspelt kind, and two separate vocabularies, the strings and `FatLayout`, describe the same thing. I am making the stored value an enum, `FsType`, with members such as `kFat16`, `kFat32` and `kNtfs`. The geometry member becomes `type`. An `IsFat` predicate replaces the `kNone` check, so the `FatLayout` detour probably goes away, and `EntryCluster` should take the `FsType` directly.

One edge case needs care. If a FAT12 kind exists, it has a fixed root directory like FAT16. So in `CalculatePartitionParams` I treat "any FAT that is not FAT32" as the FAT16 rules, rather than matching only `kFat16`. That is worth a comment. In these hostile-input tests the only change is the assignments: random volumes pick `kFat32` or `kFat16` by seed parity, and the huge-FAT chain test and the root-size test set `type`. They should still pin the same bounds, for example `Fat16RootSectors` capping at 4096 sectors. The folder-tree and data-area tests need the same update. Any string comparison elsewhere, such as the UI or reports that display the kind, still needs a look.